The "Ajouter un vol" form's test checks its title, its size and its initial contents, but not its layout. A caption, the date or a six-letter registration could be cut off, or Tab could visit the fields out of order, and the test would still pass. It should fail in both cases.

The Ajout test currently checks that the form opens at 512×117 with the logbook disabled and with sorted registrations in Combo1. It says nothing about whether the controls actually fit their contents or how focus moves between them. I want two shared helpers in the common test header so the Modif test can reuse them. expectNothingClipped compares each label's sizeHint width with its real width, skipping Label8 and Label9, which probably hold variable or deliberately truncated text. It does the same check on the QelDate DateCombo. It also checks that "F-GKLM" fits in Combo1's line edit, measured in the combo's own font metrics.

tabOrder walks the focus chain from QelDate and keeps only the named controls, each once. For Ajout, the order to pin down is QelDate, Combo1, Text5, Combo2, Text7, Ajouter, Annuler. Because Modifier appears in the named list, the same helper also works for Modif.